The family saves written beside the sample cover only layouts that read with the sample's own data files. They leave out a whole game that keeps its spells in lists by class, which needs data files of its own. They also leave out a single exported character file. Both are wanted next to the sample so they can be listed and whacked like the others.

Today writeFamilySaves writes the sample's sister saves into the folder, and the header comment says they all list and whack with the sample's data files. The class-list save kClassSaveName is one of them. A whole game that keeps its spells by class does not fit that promise, because it brings its own config, spell table and save. So I give it a subfolder, kClassGameFolder, and write it there with writeClassGame, rather than dropping its files beside the sample's. Mixing them in would collide with the sample's data files. I also add a character file, kCharacterName. It is built from the sample's first member's creature record, cut out of the built save at that member's creature offset and sized by creatureSize, and wrapped as "CHR V2.0".

The header comment has to be reworded, since not every family save now reads with the sample's data. make_sample probably wants a "classes" mode that writes the class game alone, and the fuzz seeds could include the class game's save and spell table. A test should check that the class game lists and whacks from its own folder. It is probably also worth checking that a shorter rewrite which cannot create its temporary file leaves the old save untouched.